The expense index screen test is fragile. After the status chip is tapped, the total card is drawn again, but the old widgets stay around until their pending events are done. The test takes the first "totalAmountButton" it finds and reads it at once. It can get a stale, hidden button and the wrong total, or click the wrong one. The test should read and tap whichever total amount button is actually shown, and wait for the figure to settle.

Right now totalText calls findChild on the total card for a QPushButton named "totalAmountButton" and returns its text. The final step of opensOnEveryExpenseThenFiltersToPaid uses the same lookup to click it. The card is rebuilt on each change, and the old pieces are probably removed with a deferred delete, so they only go once their events are over. For a while, two buttons with that name sit under the card. findChild returns whichever it meets first, and that may be the hidden leftover. A plain QCOMPARE on the total right after the chip click can also run before the rebuild has happened.

I'll add a totalButton helper. It goes through findChildren with that name and returns the first one that is not hidden, or nullptr if none is. totalText then returns an empty string when nothing is visible, so totalText can never dereference null. The check after the chip click becomes QTRY_COMPARE, which polls until the shown button reads formatMoney(100000). The hide-on-tap step clicks totalButton(screen). I prefer this to forcing deferred deletes to flush, because the test then follows what the user actually sees. Other screen tests that look up rebuilt widgets by name may need the same treatment.